The operator's status page cannot say why the gateway is not sending from the database. When the connection fails, or a shared queue's table cannot be claimed from, the reason goes into a one-time prompt and is then lost. When several gateways share one queue, nothing shows how many rows each gateway holds at status 1. Operators then cannot spot a dead gateway that is sitting on rows. The page should show the current reason sending is blocked (empty when it is not) and per-gateway in-flight counts that stay fresh within seconds. Loading the page must never query the database.

Today the flow is built from a `Parts` struct plus a separate clock. `OpenConnection` opens the store and, when a `GatewayName` is set, asks `m_claims.tableReady`. On failure it hands the error to the prompter, and nothing keeps that error. `queueReady` checks the claims table again on every call, and `supervise` and `Timer1_Timer` only keep the store up and dispatch. So the only way for anyone else to learn why rows are not moving is to query the database again. That is what a page request must not do.

My plan is for the flow to hold its figures and refresh them on its own schedule. I will keep three pieces of state: the database-file problem from a file check, the queue refusal text, and the per-gateway counts from `m_claims.handedByGateway()` with the time they were read. I also keep the time of the last poll so the page can show how recent the counts are. An accessor composes the operator's reason with a fixed priority. If the store is not open, the reason is "数据库未连接". Otherwise a file problem wins over the queue refusal. Both are empty when sending can go ahead. I will pull the repeated `GatewayName.isEmpty()` test into a small `sharing()` helper, since it now appears in several places.

The refresh happens at two points. The supervision tick rereads the file problem and, for a shared queue with the store open, rechecks the table: it records a refusal, or clears it and rereads the counts. The queue poll rereads only the counts, and only when they are invalid or at least the maximum age old (ten seconds per the header comment), measured against the poll time it just recorded. The poll runs often, so reading counts there every time would add a query per tick for no gain. Reading them only at supervision would leave a dead gateway's rows stale too long. Recording the poll time needs the clock as a member, so the constructor keeps a reference to it.

`OpenConnection` has to reset everything first: refusal, counts, count time and the file check. Otherwise a reconnect would show the previous database's figures. A successful open tells the file check which connection string was opened. If the open succeeds but `tableReady` fails, the error is kept as the refusal as well as prompted. If the open itself fails, the refusal stays empty and the closed store supplies the reason. On success I refresh the figures immediately so the page has something before the first tick.

In the same pass the constructor becomes unwieldy, so I switch to a `FlowContext` carrying settings, pool, table, log, panel, timings, events and clock. Dispatch, reports, results, receiver, calls, health and loss then take that context instead of long argument lists. The prompter stays a separate argument. Each of those classes needs its constructor and members adjusted; `DeliveryReports`, for example, reads through `m_ctx`. The flow also becomes the pool's `DeviceEvents` sink, replacing the per-signal connections in the gateway. The gateway must clear that sink in its destructor so modems closing during teardown cannot reach a flow that is already gone. The handler names change to match, and every caller of the old names still needs a look.

Tests should use a fake clock. A shared queue whose table is not ready should report the table error after opening, and an empty reason once a supervision tick finds the table ready. A closed store should report the not-connected text. Counts should be reread at a poll once they reach the maximum age and not before. Reopening should clear old counts and refusals. A non-shared queue should never read counts.